When the preview window opens and becomes active, keyboard focus lands on the tab bar of the single tab instead of the outline rows. Arrow keys then do nothing useful until the user clicks. The rows should take the keys as soon as the window is active.

The existing test TheFirstRowIsCurrentSoTheKeyboardWorksAtOnce only sends key clicks straight to the view. The first row is current and nothing is selected, so Down moves to row 1. That passes, but it never checks which widget actually owns focus once the host puts the view in a window and activates it. In loadView, the tab view's tab bar comes first in the focus chain, so on activation it probably takes focus and the rows get no keys. With only one tab, the bar gives the keyboard nothing useful.

I could reorder the focus chain with setTabOrder. I'd rather set the tab bar's focus policy to Qt::NoFocus and call setFocus on outlineView in loadView. That is simpler and keeps the bar out of the chain for good. The test should embed controller.view() in a QWidget through a QVBoxLayout, show and activate it, wait with qWaitForWindowActive, and then assert that QApplication::focusWidget() is the view.